The tests repeat themselves. Several checks cover ground that neighbouring tests already cover, so one fault fails in more than one place and the suites take longer to read and run. The suites should keep each property checked once, with no loss of coverage.

In the attack-table tests, TablesIndexExactlyTheSquaresThatMatter works out, for every square and both slider kinds, which squares of the empty-board reach change the attacks when occupied. It then requires the magic entry's mask to equal that set. Two other tests already cover this. TablesMatchRaySteppingForEveryOccupancy compares the tables against ref::Rook and ref::Bishop for every occupancy, so a mask missing a relevant square fails there. The test that fills the whole board, including squares a slider cannot reach, checks behaviourally that the tables look only at the squares that matter, whether this build indexes by bit extraction or by magic multiplication. Pinning the exact mask value also ties the test to one layout of RookMagics and BishopMagics, and the behavioural check does not.

So I drop this test and keep those two as the guarantee. The same trimming goes on in the other suites. The move overhead check folds into the fail-low budget test, and the duplicate Pause helpers move into the shared process header. I still need to confirm that the whole-board test really exercises every square, so that a mask with a superfluous square is still caught.